When a sound effect or music stream fails to load because its data is damaged, whether from a pack or from the caller's memory, nothing says which file failed or why. The log should get one line that names the sound and gives the audio module's reason.

Today TQ2DSound::Create and TQ2DMusic::Create just return 0 when Effect_Load or Stream_Load rejects data they were given. That covers pack bytes and raw memory buffers alike. The device only posts a generic error such as "Can't load stream", and it cannot name the file because it sees only bytes. The callers know the name, so I want the device to keep the module's reason, readable through Sound_LoadProblem, and the caller to log it. For loads by name, I pass Sound_LoadProblem into TQ2DLoadByName. That helper probably needs a look so it uses the reason when the file was found but unreadable.

In the header I declare a shared helper that takes the function, what ("sound" or "music"), the name, and a size. A NULL name means memory, which is described as the byte count. The helper writes nothing when the problem string is empty. That is the case for missing files, which already have their own line. Tests should check that a damaged WAV in a pack gives exactly one line naming it, for an effect and for a stream, and that the module writes nothing "tqaudio:" to stderr.